The OpenSSL smart-pointer aliases for BIO, X509 and EVP_PKEY are defined more than once. This file keeps its own private copy of the deleter and the aliases, and the shared header sits under the modules code. One definition is wanted, usable from any part of the project, so the copies cannot drift apart.

This file defines its own Deleter template in an anonymous namespace, along with BioPtr, X509Ptr and EvpPkeyPtr. They wrap BIO_free, X509_free and EVP_PKEY_free. Other headers such as the PEM codec and the certificate authority include an OpenSslHandles.h from the modules area and use the same alias names unqualified. So there are two parallel definitions of the same idea. I want one header under common/, with the aliases inside a vyr::openssl namespace so they do not collide in the global namespace.

Here I delete the local Deleter and aliases. I include common/OpenSslHandles.h and add a using-directive for vyr::openssl, so memoryBio and the rest of this .cpp keep compiling unchanged. The <memory> include goes because the shared header should provide it, and <openssl/x509.h> should come in the same way. I still need to confirm that the header includes both. Headers should use fully qualified names rather than using-directives. Every includer of the old modules path needs its include updated, and test code that refers to EvpPkeyPtr unqualified needs a using-declaration. A build of all targets is the real check. A test should confirm that loading a PEM key and certificate still frees cleanly and gives the same results.